In the problems panel beside the drawing, each entry begins with the full path of the source file. Long absolute paths, and long unbroken messages, make the panel grow sideways: it gets a horizontal scrollbar and the text runs out of the box. The entry should show only the file name with line and column, and long text should wrap inside the panel. The complete message should still be readable on hover. For entries tied to a kilometre point, the hover text should also keep saying that a click shows the spot on the profile and the plan.

Today the embedded script's `dove` builds the location label from `f` as given, plus `:riga` and `:colonna` when those are positive. Since `f` is a full path, the label is as long as the path. The `aside` uses `overflow:auto`, so any item wider than the column adds a horizontal scrollbar. The `#problemi li` rules give no word-breaking, so a path or token with no spaces cannot wrap. `li.title` is set only for items whose `p.metro` is not null, and it holds just the kilometre hint.

My fix has two parts. In `dove` I keep everything after the last "/" or "\" by taking the larger of the two `lastIndexOf` results plus one. A file with no separator gives -1 + 1 = 0 and stays whole. Both separators are handled, so Windows paths work. The line and column rules stay as they are. Shortening the name drops information, so every item now gets `li.title = p.testo`, and the metro branch appends its hint with `+=` on a new line instead of replacing the title. Cutting with CSS ellipsis alone was the other option. I rejected it because it would hide the line number at the end, which is the part that matters.

For the layout I split the overflow into `overflow-y:auto` and `overflow-x:hidden` on `aside`, and add `overflow-wrap:anywhere` to the list items. A long message or file name then breaks inside the column instead of pushing it wider. Hiding horizontal overflow on its own would clip text, so the wrapping is what keeps it readable. `anywhere` also counts those break points toward the item's minimum width, which `break-word` does not.

The tooltip now shows `p.testo`. I still need to check that `testo` is always present in the problems JSON, or the title would read "undefined". I should also check whether anything else relies on the full path inside the label text. A test should check four things: that a path with "/" or "\" gives only the base name with `:riga:colonna`, that a bare name is left alone, that zero line and column are omitted, and that a metro item's title holds both the text and the kilometre hint, with the kilometre formatted with a comma decimal separator.